The main window cannot be used well with a screen reader or the keyboard alone. Many controls have no spoken name. Tab moves through them in an order unrelated to the layout. The hidden player half's controls can still be reached. The window should read and tab as it appears on screen.

Right now CreateControls builds each control from the dialog template and sets the window size, and nothing else. Icon buttons, radio buttons with bare captions, sliders, edits and the playlist get no accessible name. They are not tied to the static text that labels them on screen, and the tab order simply follows creation order. DoDataExchange sets the check boxes, but the player half's controls stay in the focus chain even when that half is not shown. The template now carries the naming table and the tab order, so I want one call, MakeAccessible, made right after all controls exist. It applies names, buddies and tab order in one place. That is better than hand-editing each spec or reordering kControls, which would disturb layout and ids.

DoDataExchange then calls ShowPlayerHalf based on whether PlayerPanelShown is 1. That way the focus chain drops the player controls (x at kPlayerHalfLeft or beyond) whenever the half is hidden. Both helpers come from app/accessibility.h. A test should check several things: every id in MainDialogTabOrder exists and receives focus in that order; labelled controls report the names from the table; and with the panel hidden, tabbing never reaches 1057 or 1040's neighbours on the right.